Several source and test files are laid out by hand in ways that differ from what the project's formatter produces. Examples are trailing comments aligned with extra spaces and initializer lists wrapped at chosen points. Re-running the formatter therefore keeps producing noise. Bring these files into formatter-consistent layout without changing any behaviour.

In the mixer test that checks a Play on a playing voice, the expected list of three notices (Superseded, Aborted, Successful for voice v) is hand-wrapped so each Notice sits on its own line, aligned under the opening brace. The formatter's style packs the braced list onto one continuation line after the opening brace of the vector. The same pattern shows up in the channel tests' Log expectations, and other files have trailing comments padded with extra spaces. So this is purely a layout mismatch. The sensible fix is to accept the formatter's output everywhere rather than hand-tune it or add format-off guards, which would keep the drift alive.

Nothing semantic changes. The vector's contents and order stay exactly the same, so the test still pins down Superseded, then Aborted, then Successful. The check afterwards is simply that everything compiles and the test suite still passes unchanged. A second formatter run should then produce no further edits.